Starting the emulator or the checksum tool breaks when a name in the command isn't valid UTF-8 or holds blanks or quotes. The file name can end up split or its bytes altered. Each name should reach the program exactly as its own argument, so games in such folders or files still launch.

Today launchProgram takes one parameter string and runs it through splitCommandLine before handing the pieces to startProgram. The callers first build that string by joining text together. For the emulator that is the options, a blank and the driver's file name. For the checksum tool it is the archive path. A driver name with blanks or quotes is then cut apart again by the splitter, and the caller has no say in where the boundaries fall.

I'll change launchProgram to take a ready QStringList and pass it straight to startProgram, which drops the include of the splitter. Boundaries then become the caller's job. The caller will use playArguments, which splits only the option text and appends the file name as one argument, and checksumArguments. The caller also reads its fields through decodeNative(fileText(...)) so bytes survive. The splitter probably stays in use inside playArguments.

Tests should check that a file name with blanks arrives as a single argument. They should also check that non-UTF-8 names in the program folder, the working directory and the arguments reach the process byte for byte.